Several hand-drawn pictures each carry their own copy of the same "fill a shape over a dark, slightly offset shadow" routine, and the copies differ only in how dark the shadow is and how far it drops. The key legends, dialog keys, badge icons and printed text should all go through one shared way of doing this, so the look stays consistent and can be tuned in one place. While in the legend code: the arrow on the copy key reads too thin, and the labels on the latching keys sit too close to the cap's right edge.

This file keeps a private fillWithShadow that paints the path in black at 0.7 alpha, shifted down by one pixel, and then paints the path again in the print colour. The file legend, the arrow legends, the copy legend and the latching key label all call it. The same pattern also lives in other places: a fillEmbossed in the icon drawing code uses 0.45 alpha and a 1.5 pixel drop, the dialog key inlines it at 0.7 and 1 pixel, and printText inlines it behind an alpha check. None of this is wrong, but it is four spellings of one idea, and the shadow strength for key legends is a bare magic number.

I am moving a single fillWithShadow into the shared drawing helpers, next to textPathIn and printText. It takes the shadow alpha and the drop distance as parameters, and printText delegates to it. The local copy here has to go. If I left it in, a three-argument overload would sit beside the shared one under the same name, which is confusing at best and risks ambiguity at worst. In its place I keep the legend strength as one named constant in this file with a short comment saying why the legends sit on a shadow. Every legend call then passes it. I considered letting the shared helper default the alpha to 0.7 as well, but the icons use a different value, so a default alpha would hide which look a caller is choosing. The drop is different: these legend calls pass only the alpha and so get the helper's default drop, which probably is one pixel so that the legends keep their old offset. I need to confirm that in the header before relying on it.

One behavioural detail is worth noting. printText used to skip the shadow fill completely when shadowAlpha was not positive. The shared routine always fills, and at zero alpha that fill draws nothing visible, so the output should not change. It just costs one extra path fill.

The visual tweaks ride along because I am touching every legend anyway. On the copy key, the shaft of the arrow grows from 1.8 to 2.2 pixels tall, still centred on the middle, and the head grows from 6 by 7 to 6.5 by 8. This keeps the arrow from looking spindly beside the condensed bold text. For the latching key label, the left trim goes from 15 to 14.5 and the right trim from 2 to 4. The text area shrinks a little, so fittedFont may pick a slightly smaller size for long labels, and that is the intent.

To check this, I would render each key picture in every frame before and after. The file and arrow legends, and the latching key labels apart from their new horizontal fit, should match pixel for pixel, because the shadow alpha and offset are unchanged. The icons and dialog keys should be identical too. Only the copy arrow and the latching label placement should differ.